When output naming chooses a numbered name such as "report(3).docx" and something else takes that name before the output is committed, the commit numbers on from the chosen name itself. The result is "report(3)(1).docx" instead of "report(4).docx". Those stacked numbers look broken and do not match how output naming numbers every other name. A taken name should always lead to the next number from the original base name, with the same extension and the same length cut. This should hold for single-file outputs and for folder outputs.

Today ChooseOutputPath builds each candidate with a local Candidate helper. It joins the base from OutputBaseName, a "(n)" tail for numbers above 0, and the extension, then cuts the base with FitName to the folder's longest name. It tests each number up to kMaxOutputNumber with symlink_status. For folder outputs it claims the name with make_folder or mkdir and skips any name that gives EEXIST. It returns the candidate path and nothing more. The commit side therefore only knows the final path. When that path is taken, it can only number from the whole stem, which is how "x(3)(1)" happens. Re-parsing "(3)" off the stem would guess wrong for sources whose own names end in "(n)", and for bases that FitName has cut.

So I want naming to tell the commit how it built the name. The other files add OutputNameParts, NumberedName and RememberChosenOutputName. Here I build the parts once (folder, base, extension, number 0) and generate every candidate through NumberedName instead of the local helper. That keeps the format and the cut identical between naming and commit. When a candidate is returned, either as a free file name or as a folder just made, I set parts.number and remember the parts under the candidate path before returning it. The error returns stay as they are and remember nothing. A name that was never remembered falls back to being numbered from itself, so other callers keep working.

A test should pin down three things. First, "x(3).docx" taken at commit time yields "x(4).docx". Second, a folder output behaves the same way and keeps no extension. Third, a long base cut by FitName stays cut consistently as the number grows. It also needs a look whether PartsOf's fallback keeps the number at 0, so it numbers from the name itself.